Gapless joins into a source made of several parts, each with its own format or rate, start the next track's resampler in the first part only. When playback moves on to a later part at a different rate, there is no converter ready for that part. Every part should play at its own rate, with no audio-thread allocation at the crossing.

Today a queued next track holds its own resampler and history, and its single converter comes from the source's one sample rate. That is all the channel swaps in when it joins. A source with several parts needs a converter for each part's rate. Creating a converter on the audio thread when a part changes would allocate mid-mix. So the converters have to be built up front, at the point where the next track is prepared. That is off the audio thread.

I am giving the next-track structure a set of part converters, beside its resampler. The first part's converter is lent to the resampler, and the rest travel with the track. When the channel joins, it swaps that set into its own, the same way it swaps the history. I am keeping this as a separate member and not folding it into the resampler, because the channel hands single converters back and forth between the set and its resamplers as parts change. The header needs the include for the new type.

A test should pin down two things. First, a join into a multi-part source carries every part's converter with it. Second, a track of one format leaves the set empty.